The new history reader goes over many days of result and program files and asks every race for its bets and its racer, finishing and race values. Today that costs too much: each value is cut from a freshly copied line, and each bet is found by scanning the race's result lines again, once per bet type. The reader needs every bet line of a race from one pass, in file order, and a way to cut any value from a line without copying it. What these give back must match what the existing per-bet and per-value getters give.

Right now every value comes through Cut, which takes a CString and calls Mid on it. Callers first build that CString with BoatLine or GetResultLine. The bets work the same way: GetBetLines calls FindBetLines for one bet, and FindBetLines finds the labelled line and then walks on while IsContinuationLine holds. A reader that wants all seven bets has to make seven calls, each one scanning and copying lines. That is fine for a single race on screen. It is heavy for a reader that goes through years of races and asks every race the same questions.

I'll change Cut to take a std::string_view and keep a CString overload that forwards to it, so the existing callers don't change. With a view, the start of the field has to be checked by hand. If the line is no longer than nStart, the cut gives an empty string. Otherwise the cut is substr(nStart, nLength), and substr already stops at the end of the line. Trimming works as before. IsContinuationLine also moves to a view. The condition "blank before kBetTextPos, something at it" is the same as saying the first non-blank sits exactly at kBetTextPos, once a line of length kBetTextPos or less has been ruled out. So find_first_not_of says it in one call, and the meaning stays the same. The Mid-and-Trim step in GetBetLines becomes a small BetText helper, so the one-pass reader uses exactly the same text.

For the one-pass reader I'll add GetAllBetLines. It walks the lines from kFirstFollowingLine up to kResultLines and reads each line straight from m_szResult as a view, with no copy. I could have looped FindBetLines over the bets and merged the results. But that scans the lines again for every bet, and the order of the merged result would come from the order of the bets, not from the file. Instead, the single loop keeps track of the bet whose lines are still going on. A labelled line starts that bet only the first time its label is met. This matches "first labelled line", which is what FindBetLines presumably looks for. Any other line either carries on the current bet, if it is a continuation, or ends it. A second line with a label already seen should not count as a continuation, because the label occupies the columns before kBetTextPos. If the selected race is not valid, the result is empty. The direct read of m_szResult probably relies on each slot being a terminated char array, so I'll check that before trusting the view.

For the values, I'll add an EField enum and a static CutField that cuts from any line the caller holds. Behind it sits a kFields table in the enum's order. A static_assert ties the table's size to WinningMove + 1, so adding a field before WinningMove without a table entry fails the build. I'll also keep the kBets list beside BetLabel so the labels can be searched in one place.

The header needs string_view and utility. The reader that uses this code has to take the race values from result slot 0 and the winning move from slot 1, as the header comment says.

Tests should check that GetAllBetLines, grouped by bet, gives the same texts as GetBetLines for each bet, in file order. They should cover dead-heat continuation lines, a repeated label, and a race with no valid selection. CutField should agree with the existing getters on ordinary lines. On a line that ends before a field's start, it should give an empty string.